A numeral part in width-list mode takes its glyph widths from scripts, save blocks and EX data exactly as given. A negative width, or one like 2686975, makes a glyph cut from far outside the CG picture. I want every width list fitted to the CG as it comes in. A negative width becomes 0, and a width reaching past the CG's right edge keeps only the part inside the CG. Each changed width gets one debug line. A list that already fits stays as it is. Giving the same list again should change nothing and print nothing.

Today `CNumeralSprite::SetCGNameWithWidths` copies the first twelve widths, pads with 0, sets display type 1 and rebuilds. Nothing bounds the values. The glyph builder then cuts each glyph at the running sum of the earlier widths, so a negative or huge entry puts the cut rectangle well outside the picture. Scripts, loaded saves and EX data all feed this list. Save loading and `ReadEX` probably go through the same setter, and I still need to check that they do. If they do, fixing the setter covers all three sources, and `GetWidths` reads back what is actually used.

I'll fit the widths at set time, not clamp inside the rebuild. If I clamp only when glyphs are built, the stored list stays bad, a save writes it out again, and every rebuild would have to repeat the check. If I fit once in the setter, the stored list is always sane, reloading a block saved from it is silent, and each bad width produces exactly one report. I also won't reject the whole list. The script call should still succeed, and keeping the fitting part of each glyph is the most faithful result.

The helper `FitWidthsToCG` looks up the CG width through `cgmanager::GetCGInfo`. It walks the list keeping two running offsets, both in `int64_t` so that INT_MIN and INT_MAX entries cannot overflow. One offset is the position the caller implied and goes into the message. The other is the fitted position. Each width becomes max(0, width), then min of that and max(0, canvas − fitted x). If the name is empty or the CG is missing, only negatives are clamped, because no edge is known. Every change produces a line carrying the name, the index after "番号：", the given X (saturated) and the given width.

The early return needs care. The existing guard compares the given widths against `m_widths`. After a cut those no longer match, so a repeated bad list would rebuild and report again. After fitting, I'll add a second check: if lines were produced but name, type and fitted list equal the current state, return without printing. Edge cases to keep in mind: a list that ends exactly at the edge with a trailing 0 produces no lines. A width one past the edge is trimmed, and any nonzero width after it becomes 0 with its own line. A negative entry in the middle becomes 0 and does not shift the glyphs after it. An empty list stays all zeros.

The header comment on `SetCGNameWithWidths` should say all this. The script-function tests get a helper that passes twelve widths. They check that a 100-pixel CG reads back cut, that four lines are produced, and that a repeat adds nothing. A fuzz seed with out-of-range widths patched into a saved block helps exercise the load path.

The sprite test should use a 20×16 CG and a table of cases. For each case it checks the kept widths, which glyph indices are reported, that every built glyph has its kept width, and that each glyph's first pixel matches the marker at its summed x. It also checks that the row width is the sum of the glyph widths. A missing CG with a negative width and a huge one should keep the huge one and produce one line. Separate checks cover the repeat case: no lines and the same glyph holder. Another test covers a save block with the widths patched (three lines, then a silent reload) and EX text with the same list.